The Test Chat's source links and shortcuts need tests that pin down how they behave. Clicking "from Astronomy.kba, fact…" under a reply should open the Knowledge Base Editor on that file with the fact selected. From then on the chat should read that file only once, as the editor's text. Activating a Q/A source should open the Personality Editor on the chosen personality with the entry selected, and the chat should then read that editor. F1 should open the help page from the launcher and from every editor window, and should report clearly when the page is missing or the desktop cannot open it. Ctrl+L in the chat should bring the hidden launcher back.

At present, jumping from a reply's source to its editor only works in a narrow case. For a knowledge source, `goToSource` picks the Knowledge Base Editor only when the source document is already the editor entry. It takes the reply and source by reference into `m_session.exchanges()`. `refreshSources` lists every knowledge base in the folder and then prepends the editor entry. So once the editor loads Astronomy.kba, that file appears twice: once as the editor's text and once read from disk. The same fact then shows up as its own runner-up. `setEditors` also leaves `cboPersonality` where it was, so a Personality Editor opened from the chat is not the source the chat reads.

I am fixing this in the chat. A helper reports whether the editor's file is the same file as one in the program folder, comparing canonical paths. `refreshSources` drops that name from the list. `say` skips it too, because the editor may have loaded the file after the list was built. `setEditors` switches the personality combo to the editor entry when a new Personality Editor arrives. I considered making `say` check only whether the editor entry is present. That misses a file opened in the editor from a different folder with the same name, so comparing canonical paths is the stricter test. `goToSource` must copy the reply and source, because opening an editor refreshes the lists. The stored items, and possibly the exchange data they point into, can change while it is still reading them.

The test for this path starts with no editor open. It checks that one knowledge entry is listed and that the Saturn question is answered from Astronomy.kba. It clicks the source item and expects a `KBEd` top-level window whose knowledge base file name is Astronomy.kba. The selected text in its RichTextBox1 should equal the reply text with the "Reply: " prefix removed. The list should then still hold one entry, now `knowledgeEditorEntry()`. After clearing and asking again, the reply should come from the Knowledge Base Editor with no Astronomy.kba runner-up. That last check is what proves the file is not counted twice.

The personality half asks "what is your name" and activates the Q/A source. It expects `MemoryEd` to show Juniper in the QuestionAnswer view, with the selected text starting at the matching line. The chat's combo should now show `personalityEditorEntry()`. Finally, the test checks that the platform shows no messages, so nothing failed quietly along the way.

F1 should be checked from each window rather than from one, because each window may wire the shortcut separately. A data-driven test covers the launcher, Picture2 (the KB editor), Picture3 (the Personality Editor), Picture4 (the Locations window) and the chat opened with F5. Each row covers three cases. With no Docs folder, F1 shows one message naming Mindloom.htm and asks no browser to open anything. After copying the Docs assets in, F1 opens exactly Docs/Mindloom.htm. When the browser reports failure, a second message says the page "could not be opened". This needs the fake platform to record opened documents and to let a test force failure, which probably means adding a switch such as `browserSucceeds` if it is not there yet.

Ctrl+L is a small check. I open the chat, hide the launcher, press the shortcut in the chat and expect the launcher to be visible again. These tests need the FakePlatform and Locs headers plus QFileInfo. I also need to confirm that fixture helpers such as `copyAssets` and `path` behave as these tests assume.